When the node runs beside a simulator, everything it publishes is stamped with the wall clock. Users who set use_sim_time expect stamps to follow the simulator's /clock, as other ROS 2 nodes do. Without that, the stamps do not match the rest of a simulated system.

This file converts between ROS message types and their Cyclone DDS samples. It has toRos overloads, such as for std_msgs String, and toSample overloads, down to TFMessageSample, which owns its transform buffer. Nothing converts rosgraph_msgs/msg/Clock yet, so the node cannot subscribe to /clock. I add toRos for rosgraph_msgs_msg_dds__Clock_, built on the existing Time conversion. I also add the matching toSample. Clock holds only a Time, so like Header it needs no owned buffer and can be a plain value. The test publisher in the node program test needs toSample to write the clock.

Elsewhere, MessageWire needs a plain specialization with the Clock descriptor, and a type-name test should check "rosgraph_msgs::msg::dds_::Clock_". The time handling itself lives in a separate stamp clock, so this file only has to carry sec and nanosec across unchanged.